When the chromatogram plot is zoomed in, the traces run past the axes and are drawn over the legend and the axis numbers. Tick labels from just outside the view also appear beside the ends of the axes. A zoomed plot should keep its traces inside the axes and label only the ticks that lie on them.

Right now the frame carries only TraceArea, and paintEvent maps every trace into it and draws each polyline with no clipping. In a zoomed view, points outside the view get pixels outside the axes, so the lines cover the legend and the numbers. The layout also walks TimeAxisTicks and heightTicks, which start a step before the view, and places a label for each one. That puts a number next to the end of an axis instead of under or beside a real tick. I could clip to TraceArea, but that still includes the 10-pixel margin that CPlotMapping keeps, where the numbers sit. So I'll give the frame a separate TraceClip that runs from the height axis (Left + 10) to Right and from Top down to near the time axis. paintEvent clips to it while drawing the traces, then resets the clip to rect() before drawing the legend and labels.

In LayoutChromatogramPlot, I'll skip any time tick whose x falls outside axisX to Right − 10. I'll skip any height tick whose y falls outside Top + 10 to axisY. Tick marks and labels are both dropped for these. axisX therefore has to be computed before the time loop. The test zooms to 2.5–7.5 minutes and 20–40 %. It should check that every time label's centre lies within the axis span, and that the height labels are exactly 20 % through 40 % in steps of 5.